The data module's category and article calls take bare integers for what they mean: 0 or 1 for categories or articles when asking for the next id, 0, 1 or 2 for inserting, renaming or deleting a category, and a plain number for whether a search looks at titles or authors. Callers have to remember which number means what. A wrong number still compiles and does something quiet: any nonzero id kind counts as articles, and a category call with an unknown operation still reports success. The parameters should say what they mean, so that a meaningless value cannot be passed at all.

Today `NextId(int kind)` picks TMYGROUP and GROUP_ID when kind is 0 and TMYBOOK and BOOK_ID for anything else. It also indexes `m_textIds` with the same test. `PostWithNewId` passes the same int through. `SaveGroup(int op, …)` documents 0, 1 and 2 as insert, rename and delete. The tests even call it with op 9, and that call returns true. `SearchBooks(int kind, …)` asks `TSearchKind::Column(kind)` for a column. An empty answer throws "Unknown search kind", which drops the search back to the category's own list. So every entry point either guesses or checks at run time for a mistake that the compiler could catch.

I am replacing the ints with scoped enumerations: `IdKind` for categories versus articles, `GroupOp` for insert, rename and delete, and `TSearchKind` itself for the search. Named constants on top of int are the alternative. They would document the values, but the compiler would still accept 9, and every function would still need a range check. An enum class does not convert from int, so the meaningless cases disappear at the call site. In `NextId` I compute one `groups` flag from `kind == IdKind::Group`. The table, the column and the `m_textIds` slot all come from that flag, so they cannot disagree. `SearchBooks` can then take its column and in-category choice straight from the kind, without the empty-column throw. The header now has to include TSearchKind.h, and the implementation file no longer needs its own include of it.

Every caller has to move to the named values. That means the store's own inserts through `PostWithNewId`, the organise commands and the main window, and the search UI probably as well. I still need to look over each of them, and any place that stored or computed these numbers, such as a combo box index for the search field. Those places now need an explicit mapping rather than a cast, or the old silent acceptance comes back. I also have to check where `SaveGroup` dispatches on the op, so that every enumerator is handled and there is no default branch that swallows a new value.

The existing tests keep pinning the behaviour: `NextId` gives "0" on empty tables, "3" after three inserts and again on a second ask, and "42" after a row with id 41 appears. Rename and delete of missing rows still succeed, and deleting a category with something under it fails with RowInUse. The op 9 case no longer compiles, so it goes. Its point, that an unknown operation is harmless, is now enforced by the type.